Several test and tool sources no longer match the project's formatting style. Long shell-command strings built with `+` are wrapped by hand. Some continuation lines sit a couple of columns short of the call's opening parenthesis. A few calls are split where they would fit on one line. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change at all to what any test or tool does. Later edits should then show only real changes.

The integration tests build ffmpeg and ffprobe command lines by joining adjacent string literals with runtime pieces such as `pictures.back()`, `name`, `copy` and `fs::path(c.file).stem().string()`, using `+`. They pass the result to `std::system`, `importMade` or `codecOut`. These expressions were wrapped by hand. Literal pieces and `+ name +` sit together on one line, and the line breaks fall wherever the author stopped typing. Some `importMade` calls, such as the lossless FLAC one and the loop over `cases`, have continuation arguments indented two columns less than the opening parenthesis. The formatter aligns to that parenthesis, so it rewrites these lines every time someone touches the file.

The cause is nothing more than drift from the formatter's style. It is not a logic problem. The formatter's rules show clearly in what it wants. When a binary `+` chain does not fit, it breaks after a `+` where needed and continues with the following operands on a new line. In a long call it prefers to break right after the opening parenthesis so that the arguments can share one indented block. It also pulls a call like `itunesZelpSelectionGetSong(...)` onto a single line inside `ASSERT_EQ` when that fits.

Instead of hand-tuning each spot toward something nicer, I will take the formatter's output as it comes. The code itself suggests other options, such as hoisting each command string into a named local or wrapping only the most awkward lines. Those options either change structure in a file that should only change in layout, or they leave the file still unstable under the formatter. Accepting the formatter's output means the next run is a no-op. The same pass applies to the sibling sources that drifted the same way: the details-file round-trip tests, the ID3 rebuild test, the finish-song validation test, the `itunesZelpProcess_OtherFormatsWouldAllow` declaration and the details-write benchmark. Doing them together keeps the style consistent across the tree.

The edge case I have to watch is string content. Every command here depends on exact spacing and quoting. Examples are the single quotes around `title='` and around the file path, the space before `-metadata`, and the trailing `2>&1` in the round-trip probe. Reflowing must never split a literal, and it must never move a space across a literal boundary. Adjacent-literal concatenation has to stay adjacent, and each `+` must keep its operands in the same order. I will compare the joined strings before and after, piece by piece, and not trust the layout by eye. The same applies to the byte-building helpers like `frame3` and the `foreignComment` construction. There the order of the `std::string{...}` pieces and the embedded NUL bytes must stay exactly as they are.

Nothing else in the code needs to change. No identifiers, no signatures and no test expectations move. The header declaration only joins onto one line. Its parameter list stays `ZelpEngine* engine, const TrackIds& ids, int& allowed`, so callers are unaffected.

For verification there is no new behavior to pin down. The existing suites are the check. The integration tests covering the copy's tags and artwork, the other-formats settings and the lossless backup should still pass. The details-file and ID3 tests should still pass. The benchmark should still build and report. A second run of the formatter over these files should produce no further changes, and that confirms the files are now stable.